Two benchmark sources each carry identical private copies of the thread and process CPU-time helpers. These copies can drift apart. Benchmarks should measure CPU time through one shared implementation so that every benchmark reports it the same way.

Right now this benchmark defines its own ThreadCpuSeconds and ProcessCpuSeconds in an anonymous namespace. Each calls clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The other round-trip benchmark has a byte-for-byte copy of both. Nothing is broken yet, but any fix to one copy, such as a portability tweak or error checking, would miss the other.

I'll put both helpers in a small shared header under bench, in the nep::bench namespace. The helpers keep their semantics exactly. In each benchmark I'll replace the local definitions with using-declarations, so call sites stay unchanged. That is less churn than qualifying every call. Both benchmarks need the include. Any other file that copied these helpers still needs a look. The new header probably needs the time header that provides clock_gettime itself. A test would only need to confirm the benchmarks still build and that thread CPU time does not decrease between calls.